While the GPS receiver's baud rate is being found, whether by listening at the port's own rate or by trying rates one after another, bytes that arrive before the rate is proven still reach the text output. That output can then start with a garbled tail of a sentence cut by a rate switch, or with noise from the listening phase. Text should only go out once sentences prove the rate right, and it should start at a whole sentence. A device that sends plain text without sentences at the port's rate must still have its text passed on.

Today `Input` sends bytes to `iHeld` only while `iSearch == ESearchTrying`. In `ESearchListening` they go straight into `aText`, and `Confirmed` turns the search off. When a try is confirmed, the whole of `iHeld` is appended. That includes whatever came before the first `$`, which is the tail of a sentence that the baud switch cut. `StartSearch` also does not empty `iHeld`, so bytes from an earlier search could probably leak out later.

I will hold text whenever `iSearch != ESearchOff`. When `iConfirmed` becomes true, I scan `iHeld` for the first `$`, append from there, clear the buffer and set the search off. `Confirmed` runs just before this block, so the search-off step moves out of `Confirmed` and into the block. Otherwise the block would never see the listening state and would never flush. If the held text has no `$` at all, nothing is appended, which is correct for noise.

Holding in listening mode has a cost. A device that never sends sentences, such as some other serial device on the GPS port, would be starved. So while listening, once `iHeld.Length()` exceeds a new limit `KMaxHeld` (4096), I pass all of it on unchanged and stop the search. The limit lives in the header next to `KNoiseLimit`. I don't apply that pass-through while trying, because text at a tried rate is unproven. `StartSearch` clears `iHeld` so each search starts clean.

Tests should cover four cases. First, listening input that starts mid-sentence then confirms: the output begins at `$`. Second, a confirmed try: the bytes before the first sentence are dropped. Third, a sentence-free stream at the port's rate: nothing comes out until the buffer is past 4096 bytes, then every byte comes out, the leading ones included. Fourth, a restarted search does not emit stale held bytes.